The main window's commands are not pinned down anywhere. Nothing checks each menu item's caption, toolbar image and shortcut, the toolbar's button order and hover hints, or the grouping of the menus. A refactor could quietly drop an F-key, mix up an icon, or lose a hint once a configuration enables the buttons, and nobody would notice. I want the whole command surface checked as it stands: captions, images, shortcuts, menu groups and toolbar layout. The function keys and Ctrl+H must also reach their commands while the cursor sits in an edit field, so keyboard users are not stranded.

The main window builds its menus, toolbar and shortcuts in code. Today the checks nearby are that a configuration enables the right commands and loop buttons, and that the device shortcuts reach their actions from edit fields and grids. Each action's caption, its image from the shared toolbar image list, its shortcut, and the place of each item in its menu or on the toolbar are left unchecked. This is the kind of detail users rely on by muscle memory, and it drifts easily during a port or a tidy-up.

I'll use tables instead of one test per command. There is one table of commands, each with an object name, caption, image index (-1 for none) and shortcut string. A second table lists the toolbar buttons left to right, with "|" for separators and each button's hint. For images I compare the action icon's cacheKey with ToolbarImages::Image(index).cacheKey(). That only holds if the actions use the very icons from the shared list, not copies, and that is the property I want. Actions without an image must have a null icon. The shortcut is compared as a QKeySequence built from the string, and an empty string means no shortcut.

A few edge cases need care. The five recent-file items menHistory1 to menHistory5 stay hidden with empty captions until the history has entries, but they still carry Ctrl+1 to Ctrl+5, so the table expects "" for their captions. The cut, copy and paste actions have bare object-like captions ("CutDevice" and so on) and Ctrl+X/C/V. About sits on Ctrl+Z, which is odd, but the test pins the mapping as it stands. For menus, a small helper lists each entry as "|" for a separator, as the submenu's title for a submenu, or otherwise as the object name. The first entry of Edit1 is the loops submenu. I check Loops1 on its own and compare Edit1 from its second item on. Communications starts with the "&Configure" submenu, whose contents I check separately. The menu bar titles are checked in order too.

Toolbar hints can get lost when a configuration changes enabled state, for example if enabling code rewrites tooltips. So I check the hints twice: once on a fresh window, and again after EnableConfigurationCommands, SetPrintCommands(true) and SetLoopCommands(5). I read the order from ToolBar1's actions, mapping each one to its widget's object name through widgetForAction.

For the keys I show the window with the fixture's controls, put focus in the edit field, and press F1 to F11 one at a time. A QSignalSpy checks that the matching action (LoopItems[0..4], PeripheralLoop1, ZoneText1 and so on) fires exactly once. If the shortcut context were too narrow, the edit field would swallow the keys. Ctrl+H should open the user manual. I swap in a shell-open handler that counts calls and returns false, so nothing real is launched, and I restore the old handler before asserting on the count.

This work touches the window caption. The application title is currently set as Qt's display name, and the desktop then appends it to every window caption. I'll stop setting it and have plain messages carry the title as their caption directly, with a message-box test covering each kind's caption. The start-up probe should also report whether the main window is already visible behind the start-up dialog. Its timing test should allow up to three starts and judge the fastest, because a busy build machine can stall a single start.